Every call into an exported function pays for several out-of-line calls before any real work: the attach-count bookkeeping, the pending-release check, positional argument binding, and reading an exact str's text. These hot paths should run inline with the caller so ordinary calls get cheaper, with no change in behaviour.

Right now extract_text is an out-of-line function. It tests for an exact str or a subclass flag, then asks for the cached UTF-8. bind_arguments is also out-of-line, and it starts with an all-positional fast path. The attach count is a thread_local inside an anonymous namespace, so only out-of-line functions can reach it. Together that means each call pays several function calls just to reach trivial code. My plan is to move the fast paths into the headers and leave the slow paths in the source files under detail.

For extract_text, the exact-str branch goes inline. If the UTF-8 call fails, the pending Python error has to become a PyErr, and the inline code can't do that itself, so a small out-of-line helper fetches it. Every other object goes to the checked path. That path can now drop the exact-type comparison and look only at the subclass flag, which also rejects non-strings as before. I can't shrink this further, because the subclass case has to keep returning the str value without ever calling __str__.

The all-positional copy moves out of bind_with_keywords and into the inline bind_arguments. The attach count switches to the initial-exec TLS model, which costs a little static TLS space.

Tests should check these cases:
- an exact str, including one with lone surrogates that fail to encode, so the error propagates
- a str subclass
- a non-str, which gets the same type-mismatch message
- keyword and short-arity binding, which must still go through the slow path